The main window only sees what the background worker has found (drives, boards, errors, board log text, policy saves) when its slow timer polls. Updates are late, and speeding up the timer wastes time while the program sits idle. The worker should tell the window when something it could show has changed, so the window refreshes promptly without frequent polling.

Today the worker interface offers methods such as AddError and TakeErrors, and the window learns of changes only by polling them on its timer. I want the interface itself to carry a change callback, a std::function<void()>, which is why functional has to be included. Its contract must be precise because callers rely on it. It can be called on whatever thread made the change, meaning the worker's own thread or whoever called AddError, RefreshDrive or SavePolicy. It is never called while the worker's tables are locked, so a listener cannot deadlock against the worker, and it is not called when a step changed nothing. The listener has to be cheap and thread-safe and must not call back into the worker. Passing an empty function clears it, and once that call returns the old function is never called again, which matters when a window is destroyed.

The default implementation ignores the listener, so existing implementations and fakes keep compiling. The real worker will probably hold a separate mutex during each call so that clearing waits for a call already under way. The fake should do the same and should let tests report a change from another thread. Tests should pin down three things: a reported change shows at the next idle processing, a report made right after a refresh waits out the refresh interval, and the window registers its listener from the start.